The reduce benchmark measures Floyd–Steinberg dithering only for the Netscape fixed palette. The other fixed palettes (grayscale, monochrome, Windows 20-colour, Windows gray) have no timings. That leaves no way to see how fast dithering to them is, or to check that work on the dithering loop speeds them up.

Today the benchmark file has a single fixed-palette Floyd–Steinberg case, Netscape_FloydSteinberg, next to the quantize and best-quality cases. I am moving the ditherer's row loop onto a table-driven path for lookups that provide a static Choose. The Netscape and grayscale lookups get one. I have only looked at monochrome's Lookup, and whether it gets a Choose too still needs a check. Any lookup without one stays on the per-pixel Lookup path. To see what the table path gains, and that the lookup-based path does not slow down, I need a timing for each fixed reduction mode. So I am adding GrayScale, Monochrome, Windows20 and WindowsGray captures with dmFloydSteinberg, built the same way as the Netscape one and in milliseconds.

Correctness is not the benchmark's job. It belongs to the unit test. That test compares every pixel that QuantizeBitmap gives for Netscape, grayscale and monochrome against a per-pixel engine walk through Lookup. It runs them on noise, on pictures of pure primaries that carry the largest errors, and on a one-pixel-wide column.